The rules for when the whole pipeline is rebuilt are spread around the player. The flags behind them (scheduled, waiting for the video's end, pending, for an aspect-ratio fix, and the iteration count) are set and cleared directly wherever a rebuild is wanted or finished. The same module also holds the shared-memory guard and the code that actually carries out a rebuild. That makes it hard to see, or trust, the life of a rebuild. I want one place that owns that schedule, with the memory guard and the rebuild itself living elsewhere, and no change in behaviour.

Today this header mixes three concerns. It declares the shared-memory guard (get_shmem_usage_kb, check_shared_memory and set_meminfo_path_for_testing, with SHMEM_THRESHOLD_KB and SHMEM_CHECK_PERIOD). It declares the periodic progress line and the iteration-based scheduling. It also declares execute_pending_restart, which takes a PlayerState, stops the heartbeat, calls perform_complete_pipeline_restart, refreshes the bus and sets quit on failure. Because of that last function, the header pulls in core/player_state.h, and its implementation depends on the pipeline and heartbeat modules. Meanwhile schedule_restart_by_iterations writes restart_scheduled and waiting_for_video_end directly, and other code probably pokes restart_pending, restart_for_ar_fix and suppress_events the same way. So no single place describes how a rebuild moves from requested to done.

I'll keep the globals where they are in core/player_state.h rather than wrap them in a new state object. Other threads read and write them, and restart_for_ar_fix is atomic. Moving them would touch far more code than funnelling every write through a small set of named functions. The header then splits into three groups. The first is decisions that any thread may take: schedule for the video's end, rebuild now, rebuild now for a preload's ratio (which also suppresses events and logs that), cancel a scheduled rebuild, and the two queries. The second is the periodic counter. The third is the bookkeeping the rebuild reports back with. The guard moves to its own watchdog header, and execution moves next to perform_complete_pipeline_restart. This header no longer needs player_state.h.

The edge cases live in the details. Cancelling returns false and logs nothing when nothing is scheduled. Otherwise it logs the caller's line, clears both flags and resets the count. A skipped rebuild only resets the count, so a rebuild waiting for the video's end still waits. A finished one resets the count and clears both flags. The ratio flag is taken with exchange, so it is seen exactly once.

Callers of execute_pending_restart and check_shared_memory need a look, and any direct writes to these flags should be routed through the new calls. The test file must also include the memory guard header. Tests should pin down several things: cancel's false/true results and their effect on the count, skip leaving a scheduled rebuild in place, the ratio flag reading true only once, and rebuild_now_for_ratio setting both pending and suppression.